The Line, Circle and Polygon drawers each carry their own copy of the same work-object plumbing: the band entry point the host calls, the check for whether a region is tall enough to split over threads, and the six per-depth draw entry points. The copies can drift apart; the Line drawer's band entry, for one, does not check that its column table is built. I want one shared definition that all three drawers use, keeping each drawer's own threading threshold. It should also let a caller draw any run of output rows, not only host bands, with the same pixels as drawing the whole region at once.

Right now each vector drawer declares doMultithread, operator() and draw8/16/32 plus drawDraft8/16/32, and defines them in its own file. In LineDrawer, operator() takes raster::band(region, i, n), returns early only when the band has no rows, then uses raster::forDepth on bpc and picks drawDraftT or drawT depending on draft. Its doMultithread compares the region height with the larger of the thread count and a file-local kMultithreadRows of 100. The Circle and Polygon headers declare the same set, so their files probably repeat the same logic with their own thresholds. Polygon also has a tablesReady() check that Line has no equivalent for.

The duplication is the real problem, and I also need a second way in. A caller should be able to draw an arbitrary run of rows, probably for blending work that does not line up with the host's bands. If three drawers each grow that entry point on their own, the copies multiply again. So the shared layer offers drawRows(rows). It clips the requested rows to the region and draws nothing when the result is empty in either direction or when the drawer is not ready(). Then it dispatches by depth. operator() just becomes drawRows over the host band. This is valid only because every pixel depends on its own row and column alone, so drawing [a, b) and then [b, c) gives the same result as drawing [a, c). I state that in the comment, since callers will rely on it.

I am using a CRTP base, raster::Rasteriser<Derived>, and not a virtual interface or a free helper. A virtual drawT cannot be a template, and a virtual call per band adds indirection I don't need. A free function template would leave the per-depth members duplicated. The derived class supplies region, bpc, draft, a public static kMultithreadRows (100 for Line, 80 for Circle, 50 for Polygon), a private ready() and drawT/drawDraftT, and it makes the base a friend so those private members are reachable through self(). The base provides a protected drawDepth<P> that chooses draft or full drawing. Circle declares its own drawDepth, which hides the base one, because it picks a fill routine per band. That works because drawRows always calls self().template drawDepth.

drawT and drawDraftT are defined only in each drawer's source file. If the base's members were defined in the class and instantiated wherever they are used, callers elsewhere would need those templates and would fail to link. So I define drawRows and the six depth entries outside the class. Each header gets an extern template declaration, and each drawer file explicitly instantiates raster::Rasteriser<X> after its routines. Polygon's tablesReady becomes ready(). Line's ready() checks that offsets has one entry per region column, and its doRender uses visible().

Edge cases: a band wholly outside the region clips to top >= bottom and returns PF_Err_NONE. A region with no columns is now rejected in the band path too. A drawer that has not built its tables draws nothing rather than reading empty vectors. doMultithread's comparison stays strict, with the same max-of-threads rule as before.

A test should draw a region whole, then in host bands for several n, then in uneven row runs, and compare pixels in 8, 16 and 32 bit, both draft and full. It should also check that rows outside the region and an unready drawer leave the output untouched, and check doMultithread at heights just around each drawer's threshold.